Picking a lyric search hit in the library panel only signals that a song should be opened. It lands nowhere, and it ignores where the hit was. Activating a hit should bring up the song editor page with that song loaded, positioned on the stanza and screen that hold the matched line. A song that was changed since indexing should still open, at its start. A file that has vanished should say the song could not be loaded. Saving in the editor should update the lyric index from the saved song itself, so search results stay right without reading the card again.

Today LibraryPanel::openLyricHit checks that the hit's file still exists and, if the index is stale, asks the indexer to reread the file. It then fills a LibraryItemInfo and emits LibraryActions::openSongRequested. The stanza, screen and line carried by the LyricHit are thrown away, and no editor is attached to the panel to receive them. A missing file is reported with the FileMissing text and a space before the path.

I plan to create a SongEditorPage in the panel's constructor, next to the playlist page, in the main window's page stack. I add it before the playlist page because its close guard should ask first. openLyricHit then switches the stack to it and calls openSongAt with the hit's one-based coordinates converted to zero-based. That only happens when the index was current and the hit is a lyrics hit. Otherwise it calls openSong, so a file that changed opens at its start, as the existing comment promises. I considered keeping the signal and having some other listener route it. But the panel already owns the index state that decides whether the position can be trusted, so driving the editor directly is simpler. Without a main window there is no editor, so the method returns after refreshing the index. The missing-file message switches to SongLoadFailed with a newline before the path, which matches what the editor itself would say on a failed load.

For saving, the editor emits songWritten with the previous path and the in-memory Song. The panel's songWritten hands that Song to LyricIndexer::songSaved, so no file reread is needed. If the path changed and the old file no longer exists, it also drops the old path. Moves done from the tree go through a new songMoved signal on LibraryActions, connected to songRenamed in the constructor, instead of the actions calling the indexer directly. The emitted source path is now built from the group directory rather than dragged.fullPath. NewSong joins the commands enabled once a card root is chosen; I still need to look at how the editor wires that command.

The test fixture needs a hit that is not in the first stanza, so the position is actually checked. I change its saveSong helper to take one entry per stanza, each with lines split on "|". "Wśród nocnej ciszy" then gets a second stanza, "x||Pan Jezus", putting the hit at stanza 2, screen 1, line 3. The expected SearchHitPlace text has to follow.

In the search test, instead of a signal spy, I verify after Return that the editor's song path is the hit's file, currentStanza is 1 and currentScreen is 0, and that the editor is visible. I then edit screen text through editedSong, save, and assert that the index's fileReads count did not move while "cicha noc" now yields one hit. That pins down that saving indexes from memory. The old check that Return on "nothing found" opens nothing relied on the spy, so it goes. I keep the status-label assertion.

In goneFiles, activating the removed Bóg się rodzi must leave the editor with an empty path, show the SongLoadFailed box with a newline and the path, and drop the row from the results.